Several GUI test files each carry their own helper for finding a center's row in a window's "tblCenters" table and reading one of its cells. The copies disagree on what they return when a center is missing: one returns "gone", another returns "<not shown>", and a third returns -1 and then reads an invalid index. This duplication makes the tests harder to keep in line, and a missing row can read differently depending on the window. The window-follows-actions test should look up cells the same way the other tests do, so that a center absent from the table reads the same in every test.

In the test that checks every open window after each writing action, I have two private helpers, overviewState and jobCostCell. Each scans the model of a "tblCenters" table for a row whose first column matches the name. overviewState reads from m_plant and returns column 13. jobCostCell reads from m_jobCost and returns whatever column it is given. Both fall back to kStateGone, which is currently the word "gone". The plant window test has its own stateOf, which returns "<not shown>" when no row matches. The job cost test has rowOf and cell. Its cell passes rowOf's -1 straight into index(), so it reads an invalid index instead of saying plainly that the center is missing. Each file repeats the same scan with its own quirks, and nothing stops them from drifting further apart.

Two shared inline functions are going into the common test header: centerRow, which returns the row or -1, and centerCell, which returns "<not shown>" when the row is missing. Once they exist, this file no longer needs its own helpers. I am deleting both declarations and definitions and calling centerCell directly with m_plant or m_jobCost. I considered keeping overviewState as a thin wrapper, the way the plant test keeps stateOf as a one-liner. Here, though, it has only a few callers, and writing the window out at each call makes the source table obvious. The hard-coded 13 becomes a named kStateColumn next to the job cost column constants, with a comment that it belongs to the plant overview.

The important detail is the sentinel. The data rows compare expected states against kStateGone: gammaState is kStateGone in most rows, and the Alpha cost cell must equal kStateGone once Alpha is deleted. centerCell returns "<not shown>". If kStateGone stayed "gone", every "missing" expectation would fail. So kStateGone has to change to "<not shown>" to match the shared helper. The name can stay, because the tests still read as "the center is gone from this table".

That change causes no type problem in the data table. The "Save as new name" row used to stream a bare string literal into the gammaState column. The other rows stream kStateGone, which is a QString. The column is presumably declared as QString, and QTest is strict about the streamed type matching the declared column type. Even so, I am wrapping it as QString("current") to match the other rows, and putting it on one line.

Edge cases: a center's cell that is legitimately empty still returns the empty string rather than the sentinel, so "blank" and "not listed" stay distinct. The Gamma speed check relies on exactly that distinction. It only reports missing when there is no row at all. The betaState check uses startsWith on the cell and is unaffected. A real state label that happened to equal "<not shown>" would collide with the sentinel, but the angle brackets make that unlikely. The other test files move to the shared helpers in the same effort. In the job cost test, the -1 read disappears because its cell lookup now goes through centerCell.

For verification, the data-driven test itself is the pin. All five rows should still pass. In particular, Delete must report Alpha as "<not shown>" in both the plant overview and the job cost table, and Save as new name must show Gamma as "current" in the overview while its speed cell is present in the job cost table. No new test is needed; the behaviour under test is unchanged, and only the lookup is shared.